The UI test driver's helpers branch more than they need to. Reading a control's text goes through an if/else chain, and picking a list entry has two separate fatal checks with their own messages. Other tests are being made into straight-line loops, and these helpers should match: fewer conditional paths, the same texts returned and the same entries picked, and an abort when a pick cannot happen.

Today the helper that collects texts checks whether each named widget is a QComboBox, then a QLineEdit, and otherwise treats it as a QLabel. Each case has its own statement. I can cast to the combo box and to the line edit up front and choose the text in one conditional expression. All three arms yield a QString, and the fallback still casts to QLabel, so a widget of any other type still dereferences null, as it does now. The pick helper aborts with qFatal if findText gives a negative index, and again if the popup window is never exposed.

I fold both checks into one condition after F4 is pressed. The short-circuit skips the wait when the entry is missing. The cost is that a missing entry now focuses the list and presses F4 before aborting. It also gives up the separate messages for the two causes. One message that names both the list and the entry still tells the reader where to look. The existing calculator and shell tests that call pick and read texts should keep passing. They pin down that the chosen entry and the partner list's text are unaffected.